The iPad runner shell keeps its run state scattered across separate globals in different files: the command line, the splash program and texture, the frame state, the target frame rate, skip count, game-in-bundle flag, splash image, frame pacer and main view. Tests must reset each of these by hand between cases, and when one is missed, state leaks from one test into the next. I want all of this shell state held in one place, with one call that puts it back to a clean start. The GL splash program should stay alive across that reset, and the behaviour of the runner must not change.

Today this file keeps two pieces of state private to itself. One is `s_commandLine`, a strdup'd copy of the command line built in `Runner_Main`. The other is `s_splash`, a `Splash` struct that holds the splash shaders, the program, the attribute and uniform locations, the texture and the decoded pixel pointer. `Runner_Main` also reads the `GameInBundle` global and `g_Shell.engineOptions`, where `g_Shell` is currently a plain `ShellOptions`. Elsewhere, `FrameState`, `TargetFrameRate`, `SkipFrameCount`, `SplashImage` and `g_FramePacer` live as loose globals in the renderer file. The frame test's SetUp reassigns several of these one by one. The file-static command line and splash are out of the test's reach entirely, so the test can't reset them at all.

The fix I'm going for is a single `ShellState` that wraps the parsed `ShellOptions` as `options` and also owns the frame state, timing, splash image, main view, touch slots, command line and splash GL objects. There will be one `ShellState_Reset()`. I could have added a per-file reset function for each set of statics, but that just spreads the same problem around, and every new global would need another hook in the test. One aggregate that can be rebuilt from its defaults is easier to keep complete.

In this file, that means including the new state header, deleting the anonymous-namespace `s_commandLine` and `Splash`, and pointing `MakeSplashProgram`, `DrawSplash` and `FreeSplash` at `g_Shell.splash` (renamed `ShellSplash`). `Runner_Main` switches to `g_Shell.gameInBundle`, `g_Shell.options.engineOptions` and `g_Shell.commandLine`. The line-building logic, the leading-space trim, the "CommandLine:" output and the `ParseCommandLine` call stay as they are. Because `g_Shell` becomes the new type, every existing `g_Shell.x` use of options has to become `g_Shell.options.x`, in `Shell_Main`, `Shell_EngineFrameDone` and `Shell_AfterFrame`. The renderer file drops its globals for the fields, and tests replace `g_MainView` with `g_Shell.mainView` and the magic frame-state numbers with named constants.

The edge cases are ownership and GL lifetime. The reset has to release any held touches, free the splash image with `MEM_FREE`, and `std::free` the command line, since it came from `strdup`. The command line may be null when the line was empty, and free handles that. The splash program is deliberately kept across resets: `MakeSplashProgram` is written to build once and reuse, and wiping its handles would rebuild the shaders on every test and leak the old ones in the context. So the reset saves `splash`, reassigns a default `ShellState`, and restores it. The texture in there is zeroed only by `FreeSplash`, so keeping the struct keeps the texture handle of any case that ends before `FreeSplash` runs.

Tests should pin down that after `ShellState_Reset` the frame sequence again runs splash, start engine, then run (`kFrameSplash`, `kFrameStartEngine`, `kFrameRun`), with engine frames 0, 0, 0, 1, 2. The "CommandLine: -game ..." output should still appear in order. The splash should still draw its colour at the centre and the corner when two test cases run back to back in one process.